The view's zoom percentage is a public field that anything can write, and code outside the view does: the image opener sets the display rectangle, the percentage and the library zoom itself, and tests assign arbitrary values. That lets the view's figure drift from the zoom the imaging library actually holds. I want the view to be the only owner of its zoom. Others may read the percentage but not set it, and it should always match the library's zoom, including after the library's own zoom tool changes it. Existing zoom behaviour and tests must keep working.

Right now `zoomPercent` is a plain data member on the view. It gets read everywhere and written from outside. `OpenImageInView` assigns `displayRect` from `clientRect()`, sets `zoomPercent` to `kOpenZoomPercent`, and then calls `imaging::DisplaySetZoom` on its own. A zoom test even writes `view->zoomPercent = 40` directly. So there are two copies of the zoom, the view's integer and the library's display zoom, and nothing ties them together. Any writer that updates one and not the other leaves `OnZoomIn`/`OnZoomOut` stepping from a stale value.

My plan is to make the field private and expose a read-only accessor. I could keep the field public and re-sync it at every use, but that leaves the same hole open. Instead, the opener asks the view to show itself at the open zoom through one member call that returns the library's status, and it still reports an image error when that status is non-zero. Setting the rect, the percentage and the library zoom then happens in one place. The view refreshes its copy from the library when it gets a resize. That is probably how it already follows the library's zoom tool, but I still need to check that path.

Most of the work is mechanical. Every read of `view->zoomPercent` in the test suites, such as the zoom-mode, mouse-dispatch, annotation and scrolling tests, becomes a call. That includes the `while` loops that zoom in until the image overflows the window, and the loop in `ShiftWithTheLeftPressStopsAtTwentyFivePercent` that keeps pressing with Shift while the zoom is above 25. The test that wrote 40 can't do that any more. It should set 40 through `DisplaySetZoom`, send a `QResizeEvent` so the view picks it up, assert 40, and then check that `OnZoomOut` lands on 25.

There are edge cases to keep. A fresh view with no image still reads 0. Zoom never goes below 25, so repeated Shift-presses stop at 25. A zoom of 40, between the 25-point steps, goes down to 25 on zoom-out. The existing expectations should all hold unchanged: the 125 open zoom, the sequence 100, 75, 50, 25, 25, a press on a tag leaving the zoom alone, and right-clicks in zoom mode not zooming. The off-step case is the new thing the tests need to pin down.